In the whole-stream decode test, the check that a decoding failure's exception message matches the expected failure text sits on the same line as its `if`, with no braces. That clashes with the braced style wanted in test code. It should be braced to match, with no change in what it checks.

Inside the loop over cases in TheWholeStreamDecodeSaysHowItEnded, the test checks End, UnusedSourceBytes and the failure sentence. Then, only when decoded.Failure is set, it checks that EDecodingFailed built from that failure gives the same Message() as c.failure. Today that check is a one-line `if` without braces. EXPECT_EQ is a macro, and braceless bodies around gtest macros tend to draw style and dangling-else warnings. They also make the line easy to extend wrongly later. I am putting the body in braces on its own lines rather than folding the condition into a ternary the way the FailureSentence check does. A ternary would not build an EDecodingFailed when there is no failure either, just as the guard avoids.

Behaviour stays the same. The assertion still runs only when a failure is present and compares against the same expected string. Probably nothing else needs to change for this.